Printing to a PDF file asks for a file name only on the first job. Every later job silently overwrites that same file, and the user is never told where the printout went. Each PDF print should ask for the file and offer the last name. It should confirm before replacing an existing file and report the path afterwards. Tests that fix a file beforehand must still run without prompts.

Today BeginDoc shows the save dialog only when the printer's outputFileName is empty and the output is PDF or no printer is installed. After the first choice it stores the name with setOutputFileName, and that name stays on the shared QPrinter. So every later job skips the dialog and writes over the previous file. Simply clearing the output name after each job would also lose the name that SetPrinterPdfOutput sets for tests. I'd rather keep that fixed name in its own static. Any PDF job whose output is not exactly that fixed file then asks, with the dialog preset to a remembered last file. Asking whenever the output is PDF also covers the case where printers exist but the user picked "PDF file".

The job keeps the chosen name in a new member, FChosenFile, cleared at each BeginDoc. EndDoc then calls ShowInformation with the native path, but only on success and only when the user picked the file. A cancel still returns false with an empty Error. The overwrite prompt probably comes from the save dialog service, and that still needs a look. The test should force PDF output so it runs even where printers exist. It should pin down that the second job is offered the first name and that answering No to "already exists" leaves the first file untouched and asks again. It should also check that the message names the file actually written.